When the main view is switched to the subset selection panel or the parameter panel, the window content area draws nothing. It looks blank even though the view is reported as handled. Both panels should render their contents in the main content area like the other views do, so users can actually work with them.

In drawContent, the switch on the view case handles case 9 (subset selection panel) and case 10 (parameter panel) by falling straight through to return true with no drawing. That tells the caller the content was handled, so probably no fallback path runs and the area stays empty. The cases are recognised but never wired to any rendering.

I'll split the two cases apart so each one calls its own drawing routine with state, layout and dc, the same arguments the other branches use. Each still returns true. I'll put these routines in a separate panel-painting unit and include its header here, which keeps this dispatcher small. Those routines still have to be written, and I need to check what the panels need from AppState. The default branch still returns false. A test should confirm that choosing view 9 or 10 actually calls the matching panel drawing and still returns true.